Smooth pictures exist only as stills. When a traced drawing is written out as an animation, its frames are copied from the plain pixel surface, so a smooth look cannot be chosen for a GIF, WebP or MP4. An animation should be able to take the smooth look. Each frame should add to the one before and never remove anything already shown. A dot drawn a second time must not darken. The last frame should match the smooth still closely. Without this, an animation and a still of the same drawing look different.

Today `write` makes a `DrawingSurface` the size of the job. Its `handOver` pushes `surface.persistent()` into the frame queue whenever the drawing pauses. The look passed to `figureexport::frameFor` only carries `fit`, so `options.smooth` never reaches an animation. The smooth still is painted by a loaded painter (`paintloader::painter`) from a `StrokedFigure` that a `StrokeRecorder` collects. That recorder only supports one `finish` at the end. After `finish` it leaves `figure_` moved from, and `setBackColor` only forwards to the target, so the figure never learns its background.

The simplest approach would be to call the painter on the whole figure at every pause. The cost of that grows with every frame, because the early strokes get painted again and again. I would rather have each frame painted from only the strokes since the previous pause, laid over the frame before it. That needs a way to take the strokes so far without ending the recording, so `StrokeRecorder` gets a `cut`. It ends the run under way, hands back what `finish` would, and starts a new part in the same colour at the run's last point, so the line has no gap at the join. For that the recorder has to remember the part's colour. `finish` also has to leave a fresh figure that still holds the background, which `setBackColor` now stores. The frame builder itself goes in a separate piece that owns a recorder canvas and returns the next picture, or null if painting fails.

In the writer, `write` fetches the painter only when `smooth` is set, and it fails up front with the loader's reason if there is none. The drawing surface shrinks to one pixel, because it is then used only for colours and the pen. `handOver` takes a picture pointer, and a null picture sets `paintFailed`, which stops the drawing. The still gets a matching path, `paintedStill`, that paints the whole figure with the same look.

There are a few edge cases. A run cut at a pause is simplified separately on each side, so the last frame cannot be compared with the still pixel for pixel. Shading at the joins will differ a little. The recorder's doc says a dot in the same pixel as one before a cut is kept again, so the frame builder must not paint a dot over an existing one and darken it. Frames must only ever add to the picture.

This test file gets `smoothFramesAddUpToTheStill`. It draws a spiral of 400 points in four batches of 100 in yellow on navy, then the same 30 scattered dots twice. Every batch goes both to the frame builder's canvas and to a second recorder, which is painted whole as the still. The test checks three things. No pixel that differs from the background in one frame returns to the background in the next. The last two frames are byte-identical, since the repeated dots change nothing. Every pixel lit in the last frame has a lit pixel within one step in the still, and the reverse. "Lit" means the green channel differs from the background's by more than 64.

Separately, the recorder test should pin `cut` down. Each cut's single run starts where the previous one ended, the final x is 29.0, and a `finish` after the last cut has no runs.